When a file is written again over an existing one, the new file should keep the old file's permissions. Today a file the user made private, such as one holding a password, may lose that when it is rewritten, and that must not happen.

The writer probably replaces a file by writing a fresh one and putting it in the old one's place. A fresh file gets default permissions, so a file limited to its owner can come back readable by others. The fix belongs in the writer, which should copy the old file's mode onto the new file before the swap. Setting fixed private permissions on every file would be wrong: the user's own choice is what has to survive, whatever it is. The writer code itself still needs a look.

The test in Replaces_Whole_File should pin this down. It writes a file, sets it to owner read and write with QFile::setPermissions, rewrites it with shorter content, and checks both the content and the permissions. It compares permissions only on Unix, since elsewhere they map only roughly. It also masks out ReadUser and WriteUser, because Qt reports those for the current user and they would spoil an exact comparison. The test should still check that only a.bin is left in the folder.